Screen reader users hear the spectrum chart's changes twice. After a zoom, the chart's new name and description are each announced two times, once by the toolkit and once more by our own code. The main spectrum window also does not present itself to assistive technology with the role of a window. A dialog such as About stays listed under the application after it is closed. Each real change should be announced exactly once, and a redraw that changes nothing should announce nothing. The main window should be exposed as a window, and closed dialogs should leave the accessibility tree.

Today `SetAccessibleName` and `SetAccessibleDescription` skip a value that is unchanged. Otherwise they call Qt's setter and then build a `QAccessibleEvent` of their own (NameChanged or DescriptionChanged) and pass it to `AnnounceAccessibleChange`. That hook is a replaceable `std::function` which by default forwards to `QAccessible::updateAccessibility`. The header justifies this by saying Qt's setters leave the change unsaid. That is wrong: Qt's setters announce on every call, even when the value is the same. So every real change is announced twice.

The existing test hides the problem. `EventRecorder` swaps out `AnnounceAccessibleChange`, so it only sees our own events, never Qt's. It only asks whether an event was seen at all, so it cannot notice a double announcement. Because the hook replaces the real path, the test also never checks what actually reaches the accessibility layer.

The fix is to stop announcing ourselves. Both setters keep their inequality check and call only Qt's setter. The check still matters, because without it Qt would announce on every redraw even when nothing changed. With our own announcements gone, `AnnounceAccessibleChange` and its forward declaration have no purpose left, so I remove them from the header and the source. I rewrite the header comment so it no longer claims Qt stays silent.

For the tests I need a recorder that sees what Qt itself sends out. I use the shared `AccessibilityEvents` helper from the test support code. The test asserts `Active()` first, so it fails loudly rather than passing vacuously when nothing is being recorded. The zoom test then pins down the following:
- one NameChanged and one DescriptionChanged on `RCSpec` after the plus key, with the recorder cleared after focusing so that focus events do not count;
- one DescriptionChanged on `XScale(1)`;
- zero of either after a `window.Redraw()` that changes nothing;
- exactly one of each after `ChooseElement(Hydrogen)`, which changes both the name and the description.

That covers a change, a no-op, and a second kind of change.

The window-tree issues are separate but belong to the same kind of work. Qt's default application interface lists hidden top-level windows too, so a closed About dialog lingers. I give the application an accessible interface whose children are only the visible top-level windows. It skips popups and the desktop, and for each window it uses the object of the window's accessible root. `childCount`, `child` and `indexOfChild` all derive from the same list, so they stay consistent. Out-of-range indices return null, and a null child returns -1. The same factory gives `TFrmLumera` a widget interface with the Window role. I still need to check where the factory gets installed, so that it is active in both the application and the tests.

Two more tests follow from this. The first asks that the main window's role is `QAccessible::Window` and that `RCSpec` is still reachable as one of its children. The second opens a `TFrmAbout` and waits for it to be exposed. It checks that the dialog is listed and that `indexOfChild` agrees with the position. After `close()`, the dialog must be gone while the main window remains. The help-text test also gains an expected phrase in each language, "With caption" and "Mit Beschriftung", so the help should be checked for those words in both language files.